The Song-editing actions on the groove panel and its dialogs are scattered. Toggling a step, distortion or mute, choosing a pattern or measure, setting the measure count, confirming note details, choosing an instrument, and entering tempo or shuffle each write the Song from a different place. Several of them, such as the step toggle in the panel, have no test at all. I want every panel edit to be one plain, testable operation on the Machine that follows the same rules: write only what changes, and mark the Song changed only when something is written. The note-details tests should keep passing against that single entry point.

Right now the note-details "Ok" logic is NoteDetailsOk, declared next to ShowNoteDetails in the dialog-model header. Its documented rule is to write only the values that differ from the cell, to leave a cell without a note alone, and to report whether anything was written. EnterTempo and EnterShuffle live in the same header. Other edits sit inside GroovePanel itself. PressStep pokes a StepCell directly: velocity goes to -1 or 80, pan to 64, and reversed and reserved2 are cleared. ToggleDistortion and ToggleMute flip bytes in the pattern settings. ChoosePatternAt sets CurrentPattern, CurrentMeasure, NextPattern and PlayPattern (PlayPattern only when not playing) and drops StartPrepared. None of that can be tested without a widget.

I'm moving all of these into one song-level module and leaving the widgets with only drawing. The functions are ToggleStep, ToggleDistortion, ToggleMute, ChoosePattern, SetMeasureCount, ChooseMeasure, SetNoteDetails, ChooseInstrument, EnterTempo and EnterShuffle. A light alternative would keep NoteDetailsOk where it is and extract only the panel bits. But then the dialog header would still mix view models with Song writes, and callers would have to know two homes. So the declarations leave the dialog header, which keeps only a pointer comment, and NoteDetailsOk becomes SetNoteDetails. The dialogs include the new header. InstrumentDialog goes through ChooseInstrument(InstrumentOfRows(rows)) instead of SelectInstrumentOk. The main-volume knob test leaves the knob suite, probably to be covered next to the other panel edits. I still need to check that its behaviour is kept there.

The edge cases have to stay as they are. An empty step, or CurrentStep 0 or 17 (outside the measure), writes nothing and returns false. Passing values equal to the cell returns false and does not set SongChanged. A real write sets SongChanged and leaves StartPrepared true for a note edit. kMaxOutVelocity is stored as 127. ChoosePattern returning false for the current pattern replaces the early return in ChoosePatternAt.

In this test file the work is mechanical: include the new header and call SetNoteDetails wherever NoteDetailsOk was called, with the same expectations. The memcmp check on the Song still shows that an empty step is left byte-for-byte intact. The new operations, ToggleStep above all, still need tests of their own.